When a document converts but the reader skips part of it, for example a missing chapter or content cut to stay within a cap, the result says nothing. The user sees a clean success with silently missing text. These partial losses should be carried with the converted result so they can be reported.

ConvertedText is the in-memory result of converting a document. Today it carries the parts, the count of characters lost to code page 936, the line count, the cleaning removal report, and an error for when the script conversion could not run. It has nothing for "read, but incompletely". Readers such as odtText are gaining a way to note what they cut, and ConversionReport and the book types gain matching problem lists. So ConvertedText needs a place to hold these notes between convertDocument and the report. I'm adding a vector of strings, one line per problem, which needs the string include. I chose this over reusing `error` because `error` means nothing is written, while these documents are still written with parts missing.

convertDocument fills the list. A custom context.render probably reports none. writeConverted, or whatever builds ConversionReport, still needs a look to make sure it copies the list across. A test should check that a document with a missing part converts, writes output, and lists exactly one problem line.